A benchmark driver's main function has formatting that does not match what the project's formatter produces. The timing-call initializer is padded with extra alignment spaces. The array of result names is packed several per line, and one printf call is wrapped even though it fits within the column limit. A formatting check or a fresh formatter pass would flag or rewrite these lines. The wanted outcome is that this code matches the formatter's output exactly, with no change in behaviour or printed results, so format checks stay quiet.

Each round of the main loop runs best_seconds(2, ...) once for each of the kTimed benchmark functions, from run_floor_exp through run_floor_exp_array. It keeps the best time per slot and then reports every entry in names that is not nullptr. For entries whose floor_of is zero, it also prints a ratio against best[7]. The logic is fine. The problem is layout. The seconds initializer uses wide column padding that the formatter would collapse to single alignment. The names initializer mixes string literals and nullptrs several per line, and the formatter wants one element per line there. The "against exp_array" printf is split across two lines although it fits on one.

I'm simply accepting the formatter's output rather than hand-tuning or adding format-off guards. Hand alignment would just drift again on the next run. I'm not reflowing anything by hand beyond what the formatter does. The order of entries in names and seconds must stay exactly the same, because the indices line up with floor_of, ratios and the hard-coded best[7]. The trailing nullptr must remain the eighth element.

Nothing else in the file needs changing for this. Other files might get the same treatment, but I still need to check them. No test is really needed. The useful checks are that the formatter's check mode passes on this file and that the benchmark output, names and ratio lines, looks unchanged apart from timing noise.